Group box titles still get clipped. Only the game group boxes on the server and client forms show their whole title. Every other group box loses trailing blanks and full-width characters such as "！" at the end, and in a larger face even the last letter. Every group box title should show in full.

Today `ShowWholeTitle` gives a single `QGroupBox` its own `TWholeTitleStyle` proxy, parented to the box. Only `GroupBox_Game` in the server form and the client form calls it. The style measures a title by its glyphs' bounding box. That drops trailing blanks and the width of characters from a fallback font, and with a bigger face it also cuts the last letter's side. So every group box that nobody remembered to patch still shows the fault. Opting in box by box can't keep up, because each new group box would need the call again.

I'll install the proxy style once on the application instead, through `ShowWholeTitles(QApplication&)`. `TApplication`'s constructor calls it after the font substitutions are set up. `app.setStyle` takes the new style. The header's forward declaration moves from `QGroupBox` to `QApplication`, and the two per-box calls go away.

The proxy now wraps the application's whole style, not just one box's. Its other drawing should probably stay as the base style draws it, but I need to check the proxy's overrides for that.

A test should lay out group boxes whose titles end in a blank, in a full-width "！", and in a large bold face. It should then check that the title area is at least as wide as the text's advance width, on a box that never had anything applied to it by hand.